A repeated attribute in the Modbus rules file (ModbusTCPM_SetAccess.xml) is only reliably refused when it sits in a row the compiler actually takes a rule from. The same mistake can slip through, or be hidden behind another error, in other places:

- a disabled row;
- a row after one that already fails;
- an attribute name no rule knows;
- an element below a row;
- a second Modbus_Read section, or a section the rules are not read from.

Any repeated attribute anywhere should refuse the whole file as "cannot be read as XML (an attribute twice in <…>)". That error should come before any complaint about a row's values, so the user is told the real problem first.

Today Read_Modbus_Rules loads the document with Load_Root and then runs Read_Section over the first Modbus_Read and Modbus_Write sections. The repeated-attribute check for rule rows happens as part of reading rows. So a disabled row, or a row that comes after a row whose PollTime is "x", can carry a doubled Bit without the user ever hearing about it, or hear about the PollTime first. Attributes under names no field knows, elements nested inside a row, a repeated Modbus_Read section and foreign sections like Other are probably outside whatever check runs now.

I want one rule: every element in the file is checked for repeated attributes before any rule error can be raised. The loader already appears able to check every element except rows that a reader declares it checks itself. So I pass the two section names, kept once in Section_Names, to Read_Rows_Of through Rows_Checked_By_Reader. Only rows directly under the first section of each of those names are left to the reader; everything else, including children of rows and rows in a second section of the same name, stays with the loader.

The reader then has to sort every row in its sections, taken or not, before any value is judged. I expect Read_Rows_Of to do that ahead of calling back into Read_Section, but that needs a look. Checking every element in the loader instead would read the rule rows twice. Leaving it all to Read_Section would miss everything it skips.

The test should write one file per placement (disabled row, after a bad row, in the write section after a bad read row, unknown name, nested element, second Modbus_Read, foreign section). Each must produce the not-XML message with the element name, never the PollTime complaint.